Making a launcher for the selected library should work from the keyboard as well as from the menu. Ctrl+L in the main window should do exactly what the menu item does: ask where to save, suggest the library's name with ".app", and build the launcher there. The key must not be one the common Linux desktops keep for themselves, or the shortcut would never reach the program. Nothing today checks that the key actually triggers the command.

The launcher tests in this file exercise the command itself: the answered save dialog, the alias inside Contents/Resources/Library, the reveal on the Desktop, and the failures that beep. None of them goes through the menu bar, so a missing or wrong shortcut, or one a desktop keeps (Meta+L and Ctrl+Alt+L lock the screen), would go unnoticed. I want one end-to-end test that presses the real key. I will pair it with a check elsewhere that no menu key clashes with desktop keys or stands for two items. That check looks at bindings only; it does not show that a key press reaches the action.

The test builds the real menu bar with Menu()->createMenuBar on the window, shows the window and waits until it is active. Otherwise the key press goes nowhere and the test would fail for the wrong reason. It turns off thumbNailMode so the list view is used, selects the trip row with tripRow, and gives the LibraryList the focus, as a user would. The fixture's save answer is set to a path on the Desktop, and that path goes into launchers, probably so it is cleaned up afterwards. After QTest::keyClick with Ctrl+L, the test checks three things: the dialog was asked exactly once, it suggested "Trip.app", and the alias exists inside the new bundle. This file needs core/Menu.h, QApplication, QMenuBar and QTest. I still need to confirm that the command's shortcut really is Ctrl+L in the menu code.